A window that is tall enough for its top and bottom frame lines but has no room for any text row is not drawn at all. It should still show its frame lines and its shadow, so very short windows stay visible and look consistent with taller ones.

DrawWindow takes the border size from w.style: 2 for kStyleFrame, otherwise 3. It subtracts that from inner_width and inner_height, then returns early if either result is below 1. Only after that check does it compute the frame attribute from scheme.attr[2] and shadow_x, and start drawing with FrameRow for the top row. So a window whose height covers the frame lines but leaves zero rows inside is dropped entirely, even though its frame and shadow could be drawn. The fix is to relax only the height bound so inner_height of 0 passes, and to keep width below 1 as the cutoff, since a window with no columns has no frame worth showing.

Lowering both bounds would be wrong. The frame rows and shadow_x depend on inner_width, and a zero width has nothing sensible to draw. Before settling this I need to confirm that the middle-row loop and the bottom-row and shadow placement handle inner_height of 0 cleanly: no text rows, with the bottom line directly under the top. A test should pin down that a window with zero inner height draws its top and bottom frame lines and its shadow, and that one with zero inner width still draws nothing.